A downloaded file shows up in the cache under its final name first and only afterwards gets the record's modification time. In between, anything watching the cache sees it with the wrong timestamp. The record's time should already be on the file when it appears under its name.

Right now simulImpl calls context.connector->downloadFile with the record's size. The connector rejects a body of the wrong length, and a failed download leaves no file under the target name. Only later, inside the attribute try block, do I call AttributeManager::setLastModified with the UTC timestamp of context.record.modified. So the file is already visible at context.localPath carrying the time of the download. A scanner or a sync check that compares mtimes during that window reads it as changed. If setLastModified throws, the mismatch stays for good and only a warning is logged.

The fix is to work out the Poco::Timestamp from the record before the download and pass its epochTime() to downloadFile, so the connector can stamp the temporary file before it takes its name. Then I drop the later setLastModified call. setAttributes stays where it is. downloadFile needs the new trailing parameter in the connector interface and in every implementation. I still need to check that each connector sets the time on the temporary file before the rename and that no other caller breaks. A test should assert that the file's mtime matches the record's time the moment it exists under its name, and that a failed download still leaves no file there.